The public result and option structures of the darnek library are moving from lower_snake_case member names to PascalCase: RunResult's Status, Message and Stages, a stage's Outcome, RunOptions' NamesFile, Console, Files, Clock, InputText and Outputs, and so on. As things stand, the input-check tests still reach into the captured run outputs and results through the old lowercase names, so they no longer build against the renamed interface. They need to use the new names, and their own small helper structs should follow the same convention. No check may be lost or changed in meaning.

The input-check tests drive a base input through RunText, after applying a textual Replace to it, and then inspect what comes back. They look at the result status and message, the per-stage outcome, the report text and the console text. They reach these through members named result, status, message, stages, outcome, report and console. Across the project the structures that RunText and darnek::Run return are being renamed to PascalCase. That covers RunResult with Status, Message and Stages and the captured outputs with Result, Report, Console and Log, and the same goes for RunOptions, which darnek::Run takes, with NamesFile, Console and Files. The old spellings will stop compiling, so this file has to move with them.

The fix is mechanical: rename every member access to its new spelling. I could keep aliases or accessor shims with the old names so that tests stay untouched. That would leave two vocabularies side by side, and the other test files are being converted directly, so I will do the same here.

The file's own local struct, Rejection, has the members what, from, to and message. Nothing outside this file depends on them. Still, the hardening tests rename their equivalent Case struct to What, From, To, Status and Message, and the balance helpers elsewhere go to Residual, Lag, Scale and Tolerance. Leaving Rejection in lowercase would make this the odd file out. So I rename its fields to What, From, To and Message as well, and update ExpectRejected to read them.

I must not touch the string literals. These include "**** INPUT ERROR ****" and "END OF ANALYSIS", the warning texts, "wall.dat, " and the counts of 5 warnings. Local variable names such as out, clay_above and user_curves_only are also plain locals, not struct members, so they keep their current names. The ordering check, where the control-line warning must follow "NO OF TIE BACKS" in the report, only changes its accessor. Helpers like Count, Replace and RunText keep their names, since those are already PascalCase functions.

The test in SoilControlAndSoilLayers that reads RunText(...).Result.Status on a temporary needs the same treatment as the named outs. The parts of the file I am not editing here probably hold more accesses of the same kind. In particular the control-line and user p-y multiplier tests between the visible sections need a look, because any lowercase access left there will break the build. The compiler will point out any I miss. I also need to confirm that the stage record's field really is Outcome and that the captured output type exposes Result, Report and Console under exactly those spellings.

No new test is needed, because behaviour does not change. The existing assertions are themselves the pin. The base input still runs with status DARNEK_OK, stage 0 "closed", and no warning or console output. Each rejection still yields DARNEK_INPUT_REJECTED with the exact message in the result, the report and the console, and exactly one "END OF ANALYSIS". The warnings case still shows each warning once in the report and once on the console. Once the file builds and every assertion passes unchanged, I know the rename kept the meaning intact.